Every place that needs a fresh state-database node repeats the same steps: declare an empty handle, call the class-id factory, then check an HRESULT, sometimes also checking for null. The checks differ from caller to caller. Callers want one shared way to get a node, or an empty handle when none can be made.

Today each caller writes its own version of this. It declares a ref_ptr<IGCDBNode> and calls CreateByClassId(CLSID_VeskCDBNode, ...). Some callers then test the result with FAILED or SUCCEEDED, some with < 0, and the tests compare it to S_OK. A few also test the pointer for null. Because the checks vary, it is easy to miss the null case. VeskBg::SetChunk even has to cast info_ back to IGCDBNode. I want a single inline helper in the node header, CreateCDBNode, built on CreateHandleByClassId. It returns the node handle, or an empty handle when nothing can be made. The sprite headers get the same treatment, so callers only test the handle. That means the node header has to include core/interface_mng.h, and some callers can probably drop their own class_ids and interface_mng includes.

A shared helper is better than a wrapper with an HRESULT-style out-parameter, because every caller really only wants to know whether a node came back. I still need to confirm that CreateHandleByClassId returns empty, and not a half-built object, when the class is missing or the registry is not there. The callers that fall back to new VeskCDBNode() keep that fallback, now keyed on an empty handle. In SetChunk I build the node locally, load the buffer only if both node and buffer exist, and then assign it to info_. Tests should switch to ASSERT_TRUE on the returned handle. A good test would check that the helper gives an empty handle when no registry exists.